The settings-file reader has its own private whitespace trimming, duplicating the shared text helper's trimming with its own idea of what a blank is. Trimming of settings keys and values should follow the same blank rule as the rest of the program, so the two cannot drift apart.

Today the shared helper `TrimBlanks` takes only `std::u16string_view`, with its body out of line, and uses `IsBlank`. The settings reader keeps an anonymous-namespace `Trim` with its own `IsSpace` that accepts only space and tab. It uses this on lines, keys, values and unquoted pieces. I want a single body, written once as a template over the character type, with two inline `TrimBlanks` overloads, one for UTF-16 and one for bytes. I keep concrete overloads rather than calling the template directly because `ReadValue` passes a `std::string`. Template deduction would fail on that, while a plain `std::string_view` overload accepts it without any ambiguity with the UTF-16 one. The out-of-line definition then has to go.

Each byte now reaches `IsBlank` as a `char16_t`, so I still need to confirm that `IsBlank` treats exactly what `IsSpace` did as blank. I also need to confirm that high bytes with a signed `char`, which widen to large values, never count as blank. A test should cover these cases:
- spaces and tabs around section names, keys and values;
- quoted pieces keeping their spaces;
- empty and all-blank lines;
- UTF-8 bytes at a line's edge surviving untouched;
- the UTF-16 trimming behaving as before.